The source files are laid out inconsistently. Long calls are wrapped at different widths and with different continuation indents. Some trailing comments are padded with several spaces and others with one. Boolean continuations put `&&` or `||` at the start of the next line in some places and at the end of the line in others. Include lists are not sorted. I want the project formatted in one consistent style, across sources and tests, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the balloon hint file, `CalcHintRect` splits its `boundingRect` call across two lines and aligns the second line under the opening parenthesis. `paintEvent` does the same with its `drawText` call. The `ToolTip` case in `eventFilter` pads its trailing comment with three spaces. The `MouseMove` ancestor check puts `&&` at the start of its continuation line. The other files I am touching have the same habits: unsorted includes, `template<typename Item>` on its own line, and mixed comment padding. The code itself is fine. This is purely a style problem.

Hand-editing one file would not fix this. The goal is a single mechanical style, so the project's formatter should apply one configuration everywhere. The style I am settling on uses a wide column limit of about 120 characters, so the joined `drawText` line now fits on one line. Other choices in it: binary operators go at the end of the line, trailing comments get a single space, includes are sorted alphabetically, and short template declarations are joined onto the function line. When a call has to wrap, the arguments go onto the next line with a plain indent instead of being aligned under the parenthesis, as in the `addFloorAndFrame` and test-case rewrites. The balloon file follows from that configuration. I am not rewriting it on its own.

The main risk is a semantic change slipping in. Include reordering could expose a header that relied on an earlier include, so every target must still build. Reflowed conditions must keep their grouping. The `isAncestorOf` test and the `mapFromGlobal` containment check still combine with `&&` exactly as before. No new test is needed. The existing suite, including the balloon size and text checks, should pass unchanged, and that shows behaviour is intact.